A backup of a data folder today holds only that data folder. The user's own entries in the work folder's database live outside it: the learning lists, standard descriptions and voucher templates. When someone restores a data folder from its backup, those entries are not brought back, so a restore is incomplete. A backup should also carry those work-folder tables as they stood when the backup was taken. The backup should fail, and leave the previous backup untouched, if they cannot be read in full.

Right now `copyDataFolderToBackup` copies the source folder into a staging directory and checks the copy with `verifyCopy`. Only then does it rename the copy into place. On any failure it removes the staging copy and the previous backup stays as it was. `runBackup` gives it only the source directory and the target. Nothing from the program folder's `WKData/` database goes into the copy. That is why the user tables there are lost when a data folder is restored from backup.

I'll give `copyDataFolderToBackup` an extra `workFile` argument, defaulting to empty in the header so other callers keep their behaviour. After the copy has been checked, and if the work database exists, I call `saveWorkUserTables` from store/workcheck.h. It writes those tables into the copied folder under `kWorkUserFile`. Any `K9Error` it throws becomes the failure reason, so the staging copy is removed and the old backup survives, the same as for any other failure. Doing this inside the staging step keeps the whole backup all-or-nothing.

Putting a separate file in the data folder is better than copying the whole work database. Start-up can then bring back just these tables once, through `restoreWorkUserTables`, which deletes the file afterwards. `runBackup` builds the path from `request.appDir` plus `WKData/` and `kDatabaseFile`, and passes an empty path when `appDir` is empty. An empty path or a missing work database leaves the backup as it is now. I should still look at whether `verifyCopy`'s file-count check runs before this file is added; here it does, so the count is unaffected.

Tests should check three things. First, a backup with a work database contains the user-table file, with its rows. Second, an unreadable table makes the backup fail and keeps the previous one. Third, an empty `appDir` produces no extra file.